When I reopen a saved project built on an imported scan, it comes up in my stored brightness, contrast and gamma rather than the greyscale fitted to the scan's voxels. A new project on that same import gets the fitted greyscale, so one anatomy can look very different depending on how the project was opened. Loaded projects on imported anatomies should also start with the fitted greyscale. My stored settings should stay untouched.

Today AppSettings::StartProjectGrey(doc, newProject) fits the greyscale only when newProject is true and the doc has a scanGeometry. ProjectSession passes true from NewProject and false from LoadProject through the startGreyscale callback, so a loaded import falls through to the stored values. The import-scan command in MainFrameModel also passes true. The scan sidecar already marks an anatomy as imported, so the created flag carries no information this decision needs. I'll drop the parameter instead of passing true from LoadProject: the flag would then be dead, and keeping it invites the same split again. That means changing the callback's signature, the CSulcanApp lambda, both session call sites, the import-scan command, and the header comments that say "new project".

The fit stays in memory only, so the stored Brightness/Contrast/Gamma must remain the user's. Projects on our own anatomies must still get the stored greyscale. In the ProjectGreyscale test, the loaded scan project should now expect the fitted values, while the profile still holds the stored brightness and gamma. The test's name and comment need to say that projects on an import start fitted whether new or loaded.